Each font has a byte budget for its glyph images, but the budget is only checked when a glyph is added. Drawing glyphs that are already kept in more colours keeps adding blends, so a font can grow far past the budget. Blends should stay within the budget, and text beyond it should still draw correctly.

Today the budget constant lives in the glyph source file, next to where glyphs are added. That is the only place it is checked. `GlyphBlender::OverUsual` reuses a matching blend if one exists. Otherwise it overwrites one of the glyph's two blend slots and charges the new blend to `font.glyphBytes`. Nothing stops that charge from passing the budget, so a font full of large glyphs drawn in new colours can swell well beyond it. Evicting everything at that point would discard the coverage we just drew from. Instead, when the swapped slot's size, removed and replaced by this blend's size, would take `glyphBytes` over the budget, I build the blend into a scratch vector owned by the blender and return that. The kept slot stays untouched and `nextBlend` does not advance.

The returned reference is valid until the next call, which is probably how callers already use it, but that needs a look. The test needs `kGlyphCacheBytes`, so I move it and `kKeptSizedFonts` into headers. The budget's comment then refers to the font count by name. The test should draw many large ideographs in several colours and check `glyphBytes` stays within the budget. It should then check that a further colour still draws pixels matching the expected blend formula.